Headless script runs used by the end-to-end tests are slow. Almost all the processor time goes to the software rasteriser drawing every frame in full, yet the tests only look at the handful of frames the script saves. A test run should be able to skip full drawing of frames nobody looks at. The saved PNGs must come out byte-for-byte the same as when every frame is drawn. Windowed runs and runs with uneven frames should keep drawing everything. The option must be opt-in, under the name the test harness passes as `--draw-saved-only`.

Today a headless scripted run draws every frame into the pbuffer at full size. The clock timer calls `dispatchDue`, which applies the script events due at the current frame, and a saveFrame event ends in `Run::saveFrame` writing `surface->savePng`. Nothing differs between frames that will be saved and frames that won't. The cost is the rasteriser filling the full drawable each frame, so drawing only some frames is where the time can be won.

I can't simply skip drawing, because the game state and GL objects must evolve exactly as before. Instead I'll let the surface go "blind": draw into a one-pixel pbuffer bound to the same context, so objects and state carry over. The base `Surface` gets a no-op `setBlind` so windows ignore it, and the EGL surface overrides it by switching its drawable. On the run side I scan `script->events` once for saveFrame frames. Then, each time `dispatchDue` runs, an `updateBlind` step advances past saves earlier than `frame`. It goes blind when no save remains or the next one is more than `kDrawBeforeSave` (15) frames away. It only touches the surface when the state changes, and it records the state in `run.blind` only once `gl::Surface::primary()` exists. The 15-frame lead relies on the game redrawing whole frames, so anything drawn blind is overwritten well before the save. Uneven frames can jump past that lead, so with `unevenFrames` or a window the feature stays off.

As a safeguard, if a save is ever reached while `run.blind` is still set, the pixels are meaningless. In that case `saveFrame` logs "frame %s was not drawn in full" and sets `saveFailed` instead of writing a bad PNG. Edge cases: a script with no saves stays blind throughout. A save at frame 0 or within the first 15 frames makes the run start unblind. `resize` while blind must not make the fresh full surface current. It just replaces `surface_`, and the next unblind picks it up. The destructor has to free the blind pbuffer.

Beyond this run code, `RunOptions` needs the flag, the parser and usage text need to accept and list it, and the header comment should document it. The end-to-end tests should pass the flag unless `E2E_DRAW_ALL` is set, so the fast path is the default and the full path stays available for comparison. Tests should check two things. First, a surface test: drawing while blind leaves the full drawable untouched, the context keeps its textures and clear colour, and drawing lands in the full drawable again after unblinding. Second, a run test: for a couple of scripts, the saved frames with and without the flag are byte-identical, with a minimum count so the comparison isn't vacuous.